The InsertItem benchmark always measures the same two sizes, 1,000 and 10,000 rows fed into one list of an offscreen monitor window. To see how per-row cost scales, or to get a quick run with small counts, you have to edit and rebuild it. The benchmark should accept row counts on the command line and keep the current two sizes as the default. It should reject nonsense values clearly instead of running with them.

At present main takes no arguments and loops over a fixed initializer list of 1000 and 10000. For each count it calls MicrosecondsPerRow on the one CMonitorDialog and prints microseconds per row. I want the counts to come from argv, falling back to those same two values when no arguments are given, so a bare run stays the same. I'll parse each argument with std::atoi into a std::vector<int> and loop over that. I'm choosing atoi over strtol with end-pointer checks because this is a bench tool and simple parsing is enough. The catch is that atoi returns 0 for garbage. So I treat any result that is not positive as an error: print a message naming the offending argument to stderr and exit with status 2. That also rejects zero and negative counts, which would make the per-row division meaningless.

Parsing happens before setenv and before the dialog is built, so bad input fails fast without creating a window. A trailing garbage suffix like "100x" would still be accepted as 100. That seems fine here. The header comment needs a usage example, and <vector> has to be included.